The geometric median can only run where every update and every iterate vector sits in this process's memory. In a sharded round, each range holds only its part of the updates, so the rule has no way to run there. We want the geometric median available in sharded rounds, giving bit-for-bit the same aggregate, iteration count and objective as the in-memory path, whole or pieced. Centered clipping needs the same treatment. One copy of each rule's iteration should serve every setting, so the paths cannot drift apart. A failure in a remote pass should come back as an error, not be lost.

Today `iterate` in this file is a template over an access type (a `detail::WholeUpdates` or `detail::PiecedUpdates`). It owns a vector of full-length float64 buffers holding the best iterate, the current one and the next one. It calls `access.weighted_sum` and `access.distances` on raw pointers into those buffers. At the end it copies `buffers[best]` into the float aggregate. All of this assumes the iterate is a local array of size d, and that the two passes cannot fail. A sharded round breaks both assumptions: each range holds a slice of the point, and a pass over ranges can fail.

I could write a third access type for the sharded case and keep the template. But the loop still dereferences the buffers, builds them with `emplace_back(d)`, and reads `buffers[best]` at the end, so the point data itself has to stay out of the loop. Instead I will have the Weiszfeld loop refer to points only by slot number. It asks an abstract `PointPasses` to form point `slot` as a weighted sum divided by a divisor, or to report distances from point `slot`. It gets back only scalars: the distances, the objective, and in the end the index of the best slot with the step count and objective. Whoever owns the points reads the best one afterwards. Locally, a `LocalPoints` adapter wraps the existing access types. In the sharded round, an implementation forwards to the range passes. The loop becomes a plain function. It takes `std::span` weights and a `std::function<Status()>` for the owed validation, since it is no longer a template. `betas` still wants a `const std::vector<double>&`, so I copy the weights once.

The slot logic stays the same. `next` is the smallest index that is neither `best` nor `current`, so at most three slots ever exist. `LocalPoints::point` creates a slot filled with zeros on first use, which matches the old lazy `emplace_back`. Every pass now returns a `Status`. The objective becomes a `Result<double>`, and its errors propagate out before any comparison.

The edge cases must behave exactly as before. A non-finite first objective still triggers `complete()`. If the starting objective is zero, the loop never runs and slot 0 is the answer with zero steps. `max_iter` of zero does the same. The stopping test stays written as `!(previous_f - f >= tol * previous_f)`, so an increase or a NaN stops the loop, and the best slot is only replaced on a strict improvement.

For equal bits, the non-step path in `LocalPoints::weighted` has to do what the old code did: a weighted sum with no base point, then divide each element by the total or the beta sum. Centered clipping needs the step form, where the point moves by the sum divided by the divisor. That form keeps a scratch vector and should reproduce the old `v[t] + step[t] / count` exactly. The centered clipping file gets the same split. Its `iterate` puts `v` into slot 0 and reads the center back from it. The header that declares these functions needs the new declarations, and the sharded side has to implement weighted and distance passes per slot.

Tests should pin down that the geometric median's aggregate, iteration count and objective are bit-identical across whole updates, pieced updates and a sharded round. The same holds for centered clipping's center, distances and factors. A `PointPasses` stub that fails on its second distance call should surface that error. I also want to cover the zero-objective start, `max_iter` of zero, and a non-finite first objective reaching `complete()`.